The virtual device protocol unit test checks the identity reply frame byte by byte, and the end-to-end tests already exercise that reply in full. Trim the overlapping check so each unit test covers only what end-to-end runs never reach: overlong log lines and malformed identifiers.

Right now RepliesAreFramesTheToolAccepts builds an IdentityReplyFrame from a parsed identifier. It checks that the frame is valid, that its header equals devlink::kIdentityReplyHeader, and that bytes 6 through 17 hex-format back to the identifier. It then moves on to cutting a 70-byte log line. The end-to-end tests probably see that same identity reply whole, so the frame-layout assertions here duplicate them and tie the unit test to a fixed offset. What those runs never produce is a line too long for a frame or a malformed identifier.

I'll rename the test to CutsLongLinesAndRefusesBadIdentifiers and add a comment saying why it exists. I'll drop the reply-frame assertions and keep a direct round trip: FormatHex of ParseIdentifier on mixed-case input has to give the uppercase string. The long-line and bad-identifier checks stay as they are. IdentityReplyFrame and kIdentityReplyHeader may no longer be used in this file, so its includes and usings still need a look.